The receive window's controls are described in several separate hand-kept places: the signal connections in BindHandlers, a member for every control, the list of panel control names in ControlsLayout, and the test's own copy of all 48 control, event and handler triples. These lists can drift apart without anyone noticing, and a test built from its own copy cannot catch two buttons wired to each other's handlers. The text in the frequency field has no handler bound to its edits. Keyboard and screen-reader users are not served either: nothing ensures that Tab follows the reading order of the window, or that each control is announced by a name in words. Each control should be described once. Tab should move line by line from the top, left to right. Every visible control should be announced with a name, plus its value where it has one.

Today BindHandlers wires each control by hand, with one connectHandler call per control, signal and handler name. ControlsLayout::panelControlNames keeps its own list of names, and the window header declares a member for every control, including captions, timers and buttons that only the wiring ever touches. The test EveryHandledEventRunsItsHandler then walks kHandlers, a fourth hand-written list, and checks that firing each event makes the named handler run first. The test can only confirm that two hand-written lists agree. It cannot say that the table is complete, and it cannot say that a handler fits its control.

I want one control table, reached through receiveControls(), to be the source. Each row gives a control's name, its kind, and the handler names for each event it binds: changed, wheeled, pressed, painted, menuBuilt, menuChosen and opened. A null name means the event is not bound. BindHandlers and the layout then follow the table, and the header keeps members only for the controls the window's code really uses. The table gets friend access so it can name those members and the private handlers. Adding a fifth list would repeat the problem, and I would rather not generate the rows from the old connect calls.

In the test I drop kHandlers and build the events from each row. Which Qt signal is "the change" depends on the kind: a popup gives Change, a slider or either scroll bar gives ValueChanged, a text field gives Edit, and everything else gives Action. For Edit, fire appends a character to the QLineEdit. The count becomes 49 rather than 48, probably because the frequency field's edit is now bound. The old subtleties stay in place. ContextualMenuAction needs its menu built first. An open popup must be closed after each event. Only the first handler that ran is compared, because one handler can move another control and set off that control's handler.

Driving the test from the table means it no longer catches a row that points a button at the wrong handler. So I add EachButtonDoesWhatItsCaptionSays. Zoom In has to raise zoomFactor from 1.0, Zoom Out has to lower it, and Zoom Reset has to bring 2.0 back to 1.0. Start has to start reception, and Stop has to end it after a click on Start. Clear has to make exactly one ClearTheFaxScreen() call on the recording engine. The comment points to FaxControlsTest for the slant, offset, box and popup controls.

For accessibility, the test shows the window, makes it active, focuses soundInputPopup, and presses Tab. At each stop it records the accessible Name and Value, and it stops once focus returns to the first control. I cap it at 100 steps so a broken focus chain cannot loop forever. The expected sequence runs down the panel in reading order: input device, gain, IOC, mode and Sked, then the slant and shift rows from left to right, and so on to the two scroll bars. Popups, sliders and scroll bars report their values. This means the table also has to carry accessible names and the tab order, and the layout has to agree with it.

A second pass covers every visible direct child of the central widget and requires a non-empty trimmed accessible name. Hidden controls are skipped, because what matters is what a screen reader can reach. I still need to check that captions and labels such as debugInfoLabel get names, and that the test passes when run offscreen.